The compile-time constants on the app's classes (the WeChat and QQ "installed" defaults keys, the analytics and sharing keys, the user agent, the rating-prompt thresholds, the navigation-bar tint) use plain camelCase names. They should follow the project's k-prefixed constant naming so constants read differently from functions and members.

Today WeChatLibrary and QQLibrary each declare a static constexpr const char* named installedDefaultsKey ("VXWeChatInstalled" and "VXQQInstalled"). Their isWXAppInstalled and isQQInstalled functions read that NSUserDefaults key with boolForKey. The sharing tests and a sheet test helper, setShareAppsInstalled, write the same key to simulate an installed app. AppDelegate and its tests name VXAnalyticsKeys, VXWebViewController::userAgent and the delegate's own thresholds the same camelCase way. I'm renaming these to the k-prefixed form and leaving every value as it is, so the stored defaults keys stay "VXWeChatInstalled" and "VXQQInstalled" and saved user settings still apply. I'm not adding an alias under the old name, because that keeps two names for one value around.

Every reference has to move in the same step or the build breaks. That means the class declarations, the two library .cpp files, AppDelegate, the sheet helper and the sharing and AppDelegate tests. The test here must still show that each app's install state is a separate user setting, off by default. It should also show that the setting survives resetProcessState. Since only the name changes, the expectations stay as they are. I'll grep afterwards for any stray old names.